The simulated host's Namespace.MAPIOBJECT returns only a placeholder object. Code that takes that object and uses it as an Extended MAPI session has nothing real to call: it cannot open the store, read a folder's contents table or get table notifications. Tests of that code, such as the meeting client's calendar listing, cannot run against the simulator. MAPIOBJECT should return a working simulated MAPI session that reflects the host's folders and items.

Today CSimNamespace::Setup fills m_mapiObject from CSimMapiObject::Make, a bare IUnknown, and the MAPIOBJECT property hands it out as is. I am replacing it with a CSimMapiSession made with the host, so that it can reach the host's folders. The member becomes a typed CComPtr<CComObject<CSimMapiSession>>. MAPIOBJECT then returns the session's IUnknown, taken through IMAPISession so that the cast is unambiguous. The include changes to the new SimMapi header, and the namespace gains a MapiSession() accessor for tests. The folders keep their own contents tables and fire table events as items are added or removed.

The namespace also needs a Shutdown override. The session refers back to the host, and a caller may still hold a reference after the host is torn down. So Shutdown disconnects the session if one exists, releases it, and then calls CSimObject::Shutdown, the same way the folders disconnect their tables. A test should check that MAPIOBJECT returns something that QueryInterfaces to IMAPISession, that a stores table and an open store work through it, and that a session still held after shutdown fails cleanly instead of reaching freed host state.